The CLI's `set model`, `set sn`, `set band` and `set range` commands write to the meter but leave no line in the service log. Numeric writes already log the old and new values. Text writes should be logged the same way, with old and new value and the result, so that every change made to a meter can be traced afterwards.

Today LoggedOutcome builds the service log target inline: it takes the bus port or the link's port name, the address and the serial number read in the backup, and appends one entry. It warns on stderr if the append fails. That fits a single numeric write that happens at the end of the command. Text writes go through a different path, and the identity write does four writes under one lock. I don't want to copy the target-building code into each caller. Instead, this header declares LogFor, which returns a WriteLog for the meter whose parameters were just read, and WarnIfNotLogged, which reports a failed log line without changing the exit status. LoggedOutcome is then rebuilt on top of these two.

When no parameters were read, the serial number is empty. The target shape then stays as LoggedOutcome builds it now. The set-text path needs its own handler: it refuses bad text before opening any port, logs the meter's old text, and then reports the outcome. Tests should check that a refused write leaves no line, and that a failed log append warns on stderr but keeps status 0.